The per-class storage struct that backs each Python type is named ClassSpec, and a local PyType_Spec variable is also called spec. That makes it easy to confuse our own storage with CPython's PyType_Spec. I want it renamed so its name no longer echoes that CPython type, with no change in behaviour.

Today ClassSpec holds everything the interpreter points into for one class: the name strings, doc, method and property tables, slots, flags, basic_size, and the registry pointer. make_type returns the cached type if the registry is already set. Otherwise it appends sentinels, builds a PyType_Spec named spec, and calls PyType_FromModuleAndSpec, which takes a PyType_Spec*. The registry then keeps one reference. So "spec" means two different things in the same function, and the struct's comment calls it a "type specification", which is the name of CPython's own concept. I'll rename the struct to ClassBlueprint and change the comment to say it is the storage behind a type object.

I'll also rename the local PyType_Spec to blueprint. That keeps the function consistent, though it still holds a CPython spec. In the Class<T> template, the constructor parameter and the spec_ member become blueprint and blueprint_ in every method. Other places that construct or hold a ClassSpec, probably module setup code, still need checking. No logic changes, so the existing tests creating and instantiating classes just need to compile and pass.